The master-data list screens (warehouses, customers, employees, products) can only take their filter condition as a finished piece of SQL text. Any user-entered value, such as search text containing an apostrophe, has to be spliced into the statement, and there is no way to pass values as bound parameters. Also, when another editor adds records and the list reopens, only the statement text is reused. Any values the list was opened with would be lost. I want these lists to accept a condition together with its bound values and to keep those values across every requery and reload.

Right now `Requery` takes a plain `QString` condition. `RequeryStatement` builds the statement from it: it takes the current command text before WHERE, cuts it at " ORDER BY", and appends either the condition or `blankWhere` when the condition is blank, then `orderBy`. The dataset is then opened with only that text. `refreshOnRecordsAddedBy` likewise reopens with `commandText()` alone. So nothing carries bound values, and a reload after an add would drop any parameters the list was opened with.

I want the condition to be one value that holds the " WHERE ..." text and its parameters. That means `RefreshRecord` and `Requery` take a `SqlCondition` in place of a string, and `Requery` opens the dataset with `where.params`. The empty case becomes `RefreshRecord({})`, both in the toolbar refresh and in the default `LoadData`. The reload after an add passes `m_dataSet->commandParams()` so it reopens exactly what is on screen. I am moving the statement building into a shared `ListRequeryStatement` in the search-condition header instead of keeping a protected member here. Other list screens probably need the same rule, and it does not depend on this form. I need to confirm that it keeps the same rules: strip the trailing ORDER BY, fall back to `blankWhere` on a blank condition, and append `orderBy`.

Every override has to follow the new signature: `TfrmZlCKInfo`, `TfrmZlCustom`, `TfrmZlEmployee` and `TfrmZlSp`. The product tree's class filter still produces text only, so it becomes `{ProductClassCondition(...), {}}`. Any other subclass or caller that passes a string still needs a look. I also have to check that the dataset really keeps the parameters it was last opened with, so that `commandParams()` returns them after a requery.

One edge case is a blank condition with leftover parameters. The fallback to `blankWhere` should not then bind values to names the statement no longer has. Another is a statement that was first opened without WHERE but with an ORDER BY. Tests should cover several things. A requery with a parameterised condition whose value contains a quote returns the matching rows. A blank condition uses `blankWhere` and the given ordering without duplicating ORDER BY. After a record is added from an editor, the filtered list reopens with the same condition and values.